The bridge server can only answer an extra route with one finished response. Some things we want to serve, such as a long capture or live output, produce bytes over time, so the whole body can't be built first. I want a route that a GET can open and that its owner then writes to from any thread. It should arrive as a chunked body until the owner finishes it or the reader goes away. These routes must pass the same token, Host and method checks as every other request. They must also refuse fetches a browser marks as coming from another site.

Today the server options carry `routes`, a map from exact path to a function that takes the query and returns one `HttpResponse`. The test fixture registers a few of those and exercises them through `send`, which builds a request with a Host and a list of `http::field` headers. Nothing lets a route keep the connection and push bytes later. That is the gap. Along with it come a stream type with `write`, `finish`, `pending` and `open`, a `streams` map of stream routes that answer with a status and text, and a check on the `Sec-Fetch-Site` header that lets only `same-origin`, `none` or no header through. This file has to pin that behaviour down.

In the fixture I register `/stream` as a stream route. It accepts only the query `id=a`, answers 404 with its own text for anything else, and on acceptance hands the stream to the test. The route runs on the server's I/O thread, while the test runs on its own thread, sometimes with a separate writer thread. So the hand-off needs a mutex, a condition variable and a deque. `next()` waits up to ten seconds and returns null on timeout, so a hung server fails an assertion instead of blocking forever. A single promise would not do, because several requests can hit the route in one test. The deque also lets a test check afterwards that nothing was accepted.

`send` gets an optional `fetchSite` argument that sets `Sec-Fetch-Site` by its header name. I'm doing it this way rather than adding to the `http::field` list, because I'm not sure Beast has an enum value for that header. Beast probably needs the string form. A small `sendWithSite` wrapper adds the cookie or leaves it out.

The first test runs a table of cases: no cookie gives 401, a foreign Host gives 403, `cross-site` and `same-site` give 403, HEAD gives 405, and a wrong id with `same-origin` gives the route's 404. Afterwards the queue must be empty. The 404 case does call the route, but the route keeps no stream. So the claim I can make is that no refused request left a stream behind.

The second test has a writer thread that waits for the stream. It may write before the head has gone out, and the body must still come through whole. The writes are a short string, 300000 bytes, and six bytes that include a NUL and 0xff. Then it finishes. The client must see 200, `Transfer-Encoding: chunked`, `application/octet-stream`, and a body equal byte for byte to the concatenation. I compare with `==` inside `EXPECT_TRUE` so a mismatch doesn't dump 300 KB. The size check above it makes a mismatch easy to read.

The third test covers a reader that leaves. It uses a raw socket with a hand-written request and writes "first", reading until that text appears after a 200 status line. Then it closes the socket. The server should notice that the reader is gone without reading anything further. I poll `open()` every 5 ms for up to ten seconds, then expect it to be false. A later `write` must return false, and `pending()` must be back to zero, so dropped bytes are not held. The server side does the rest: it tracks live streams under the sessions mutex and detaches them when the server stops. That code needs its own look to confirm it closes the sockets while the I/O context still exists.